The Control interface, with installControl and control, is declared in this threads header, next to thread setup helpers. Code that only needs to steer the simulated clock and count tasks must pull in all the threading machinery. Give the control hook its own header so such code can include just that, and keep existing callers building.

Right now the header declares the Control interface, with manualNowNs, taskQueued and taskFinished, together with installControl and control(). It does this inside zorsck::common, beside the thread-readying helpers and the mutex, condvar and deque includes. A simulated platform that only wants to install a control, or to read the manual clock, ends up depending on the whole threading header. Only Control needs std::optional here, so once Control moves out that include can go too. I'd rather move the declarations into platform/common/control.h than forward-declare Control here, because a forward declaration would still leave the installer entry points in the wrong place.

I keep this header including the new one, so code that gets Control through it still compiles. The namespace and the signatures stay the same. I still need to check where installControl and control() are defined. The definitions may want to move into a matching source file, and the build rules need to list that file. Includers that only want control should switch to the narrow header. The test that matters is a build check that a file including only the new header can use Control.